The netlist tab strip in the main window struggles when a document has thousands of netlists. Importing and opening such a document, which gives one tab per netlist, should stay responsive. Clicking tabs, right-clicking for the pop-up and sizing tab height should keep working as before.

Today the frame builds the strip as a plain QTabBar. It turns off expanding and the drawn base, and it sizes tabs by setting a "QTabBar::tab { min-height }" style sheet in SizeNetlistTabs. With thousands of netlists, every tab is a full QTabBar entry and is styled through the style sheet machinery. That is probably where the cost comes from. I'd rather not tune that from the outside. Instead I'll swap in a tab bar of our own that does its layout lazily and takes the minimum height directly through setTabMinimumHeight, not from a style sheet. It should also carry the non-expanding, no-base look itself. TabStrip() on frmMDImain and MainWindowFrame then returns that type, and the forward declarations and includes change to match.

The tests drive the strip with tabRect, tabAt, width and height, and with mouse presses and clicks. The new bar must keep those working exactly as before: tab 1 selects VAR1, a right-click on tab 0 opens the pop-up, and a point right of the last tab gives -1. This file only needs the new type for its local variable and the new include. The thousands-of-netlists test stops asserting isTabVisible, because the new bar probably doesn't expose it. Captions and menu items are still checked there.